The equalizer real-time test and the mix play-list test each carry their own code. One finds where the played sound lines up with its source. The other steps the virtual clock while output plays and serves the GUI thread. The coming player, refresher and recorder window tests need both. That logic should live once in the shared program test support, not be copied a third time.

Right now the flat-sliders test finds the first non-zero sample of what was played. It then steps an even offset from there over 2048 samples, summing absolute differences against the input between samples 4096 and 20000. MixPlayList::Play has its own loop. In steps of 4096 it advances the clock, pumps the environment and collects, and waits at most 5 s until twice the step has been played or playback stops. I am moving both into the fixture header so the new player tests can share them. The alignment becomes a function of the played and source buffers with a From..To range and a default Span of 2048. The clock loop takes Playing and Collect as std::function callbacks, which is why the header needs functional.

The new player tests also play sounds that fade in, so the sound is silent for a while after its onset. The kernel also rings before the onset. So the search now starts a quarter of Span before the first sound, rounded down to an even index, and the inner loop stops at the end of Source. MixPlayList::Collect has to return the count of samples played so far. The existing tests should still pass with the shared helpers in place.